Tests replace runtime behaviour through separate global function pointers scattered across modules. Examples are the stack-stabilize hook, the scavenge copy hook, the method lookup hook and the frame-failure hook. Each test must save and restore every one by hand. I want test overrides gathered in one place that a test can reset wholesale. Production paths should call the real functions directly when no test override is set.

Today the stack zone keeps two exported function pointers, stackStabilizeHook and scavengeCopyHook. They are initialised to stackStabilize and scavengeStackReference; scavengeStacks always calls through its pointer, and stealSegment calls through its pointer only when it is non-null. The stack tests keep a saved copy and put it back in TearDown, which is easy to get wrong. Other modules have similar hooks, findMethodHook and frameFailureHook, with the same problem. I'll move all of these into one testSeams record that defaults to null. A test can then guard the whole record with a RecordGuard. Callers use the override when one is set and fall back to the real function otherwise.

There is an edge case. A null stackStabilizeHook used to mean "free nothing". Under the new defaults, null means "use the real stackStabilize". So the no-segment test has to install a stub returning 0 instead of clearing the pointer. stealSegment still returns early when the candidate is the sentinel. In this header I drop the two extern declarations and point the scavenger comment at testSeams.scavengeCopy. Any other users of the old names probably still need a look. The tests should confirm that a scavengeCopy override rewrites new-space slots and that a stub stabilizer makes stackAlloc(1) fail.